The command tests only check that a command which leaves the sheet unchanged still records exactly one undo step and changes some observable state. They never check that the command did its own job. If a navigation command lands on the wrong label, zoom sets the wrong value, or print, save, product list or exit quietly does nothing, the test still passes. Each such command should be held to its actual outcome, so that a wiring mistake between a command name and its behaviour fails the test.

In the loop over command names, the test currently asserts that steps.count() is 1, steps.index() is 1, and that before differs from changed. That proves something moved, not that the right thing happened. For example, "Cmdnext" pointing at the handler for "cmdprevious" would still pass. I want a per-name expectation checked right after those assertions, with names that have no expectation treated as passing so the rest of the loop keeps working. I'll keep that expectation as a map from command name to a predicate inside the test class.

Each predicate reads what the command would leave behind. Navigation checks sheet().currentLabel against 1, 2, 4 or kLabelCount. "倍率" expects a zoom of exactly 1.0, and "全体" expects anything other than 0.5. Print commands expect printed.pdf in dir_, and "N_SAVE" expects chosen.csv. "U_SAVE" expects the window to be no longer modified. "pt保存" expects data.txt under settingsDir. The two product-list names expect listsOpened_ to be exactly 1, and the exit commands expect the window to be hidden. The targets 2 and 4 probably assume the fixture starts on label 3; I still need to confirm that against the fixture before relying on those numbers.

The file-based checks only mean something if nothing is left over from an earlier case. So init() has to delete printed.pdf, chosen.csv and data.txt, and reset listsOpened_ to 0, before reopening the window. Without that, a command that does nothing would still pass after an earlier case created the file. I'll report failures through QVERIFY2 with a short message so a failing name is easy to spot. A stricter check on "全体", such as an exact fit value, probably isn't possible without knowing the window geometry, so rejecting 0.5 is the limit I can set there.